The limiter gives no way to see how much gain reduction it is applying. Users want a gain-reduction meter in the editor, and hosts want a query that returns what the limiter did since their last look. The query must work while audio is running and must not disturb the editor's own readings.

Right now the engine file creates an engine with default channel parameters and the startsFresh flag, and exposes getters such as getMute that take the engine lock. Nothing records what the envelope did, so neither the editor nor the host has anything to read. The block-processing file will fill a GainMeter with each block's lowest gain, output peak and limited frames. So the engine needs to initialise that meter in createEngine and expose a reader entry point. I make readGainReduction lock-free rather than lock-based like getMute, because it runs beside audio and its reader should not wait on the audio path. It answers 0 when the engine or the reading pointer is null, or when the meter has no record for that reader.

Readers are kept separate, so the host's kHostReader readings never consume the editor's. The plugin's dispatcher routes the vendor-specific query through this function. A stress test should issue that query while audio and the editor meter run concurrently. It should check that every record is whole: reduction in decibels between -1000 and 0, a finite output peak, and limitedFrames never above frames.